This test's Pump loop pulls network SDL user events and hand-decodes them into app.MsgProc calls itself. Other app tests probably need the same step. The goal is one shared way to deliver queued network messages to the app, so tests don't each carry their own copy of the decoding.

Pump waits until a condition holds. On each pass it drains SDL events of NetEventType with SDL_PeepEvents and converts each event into a MsgProc call. The message comes from event.user.code, the wParam-like value from data2, and the lParam-like value from data1. It then renders and checks done(). That conversion is fragile: swapping data1 and data2, or dropping a cast, would give a quiet bug. Any other test that drives the app over the network probably copies the same block. I'll move the loop into a shared helper, DeliverNetMessages(app), in a support header, PeerHostSupport.h, and include that header here instead of AppTestSupport.h.

I still need to confirm that the new header provides everything this file used from AppTestSupport.h, WaitUntil in particular, probably by including it. The helper must keep the exact order of the data1/data2 mapping and must drain every pending event, not just one. Pump's behaviour does not change, so the existing test is enough to pin it down.